The shell namespace can't represent search. There is no ID-list item for a saved search folder (a query plus the folder it searches), and no item for an individual hit inside such a folder, so search views can't be navigated to, persisted, or round-tripped through ID lists like other locations. Encoding and decoding should be added for both. A hit must carry its full path, the optional entry inside an archive, and the usual file snapshot metadata. Decoding must reject malformed or non-canonical data so that a bad ID list never turns into a bogus path.

Right now the item codec has builders like MakeTrashItem, and DecodeItem switches on the kind byte at offset 2, dispatching to per-kind decoding and returning false for anything unknown. Filesystem-style items share a fixed header of size kFsHeader with flags at byte 3, then 32-bit attributes, 64-bit size, 64-bit last-write and 32-bit mode, followed by text fields written with PutText and closed with FinishItem. Search folders and search results currently fall into the default branch, so any such item fails to decode.

For a search folder, the item has to hold two things: the query text and the scope, which is itself an ID list. I'll embed the scope as raw bytes behind a 16-bit little-endian length at bytes 4 and 5, which gives a six-byte header, then put the query after it as trailing text. Nesting the scope's bytes avoids inventing a path-based scope. That keeps scopes that aren't filesystem paths, like an archive or another virtual folder, working. When decoding, I need to check that the declared length fits inside the item. idl::ValidLength must agree that the embedded bytes form exactly a well-formed ID list of that size. I also require a size of at least 2, since an empty list is just its terminator and a search needs a real scope. pOut.Scope becomes a subspan into the item, so nothing is copied. An empty query is rejected.

A search result is really a filesystem item found somewhere under the scope, so I reuse the fs header layout exactly. That includes the snapshot, so columns can show size and dates without another stat. After the header come two texts: the absolute path and an optional archive entry. SplitTexts with a count of 2 gives me both. The result stores a full absolute path rather than a relative name because a hit can be arbitrarily deep under the scope.

Validation is where I'm careful. The path must be absolute and canonical: it starts with '/', and every component between slashes passes IsValidEntryName. That rules out empty components, "." and "..", which probably matches what IsValidEntryName already enforces for single names. "/" alone is accepted. I walk components with find and clamp to size via std::min, so the last component is handled and a trailing slash produces an empty component that gets rejected. For the archive entry, I reuse the same check by prefixing "/". That needs std::string, which is why I include <string>, and std::min is why I include <algorithm>. An empty entry means the hit is a plain file.

Elsewhere, kind::SearchFolder and kind::SearchResult need to exist in the kind constants, and TItem probably needs Scope and ArchiveEntry members if they don't already exist. The headers should declare MakeSearchItem and MakeSearchResultItem. Whatever consumes TItem, such as display names, parsing and binding to folders, will need cases for the new kinds, and that still needs a look.

Tests should round-trip both builders through DecodeItem and compare query, scope bytes, path, entry and every snapshot field. On the negative side, they should check:
- a scope length that overruns the item, or whose bytes aren't a valid ID list
- an empty scope
- an empty query
- relative paths
- paths with "..", "." or a double slash
- a trailing slash
- an archive entry with a bad component

"/" as a result path should be accepted.